The frame-stepping test expects three World::UpdateAll steps to follow from the timer thread's ticks. It gives up after a fixed number of iterations, so on a loaded or sanitized machine a starved timer thread makes it fail spuriously. It should wait as long as reasonably needed.

Right now FramesStepOnTheTimerThreadsTicks calls AppFrame in a loop capped at 4000 iterations. It stops early once recorder_ counts three "World::UpdateAll" calls. The cap is an iteration count, not a length of time, so how long the test actually waits depends on how fast AppFrame returns. If the timer thread is starved, for example under a sanitizer, the 4000 iterations can finish before three ticks arrive, and the test then fails even though nothing is broken.

I'm replacing the count with a wall-clock deadline on std::chrono::steady_clock, 60 seconds out, and looping while fewer than three updates are counted and the deadline hasn't passed. I use steady_clock because it doesn't jump when the system clock is adjusted. Sixty seconds is a generous ceiling that still ends a truly hung run. The timer-ticks services test gets the same deadline treatment. The per-frame check that a single AppFrame steps at most 8 updates stays as it is, so the test still pins down that frames follow the timer and do not run ahead of it.